Today, simply looking at a pair on the analysis page creates and stores its analysis record in the project. We want viewing to add nothing to the project, so a pair should get a record only when it is actually analysed. Editing masks counts as analysing the pair. Once display no longer creates records, adding, updating, deleting or resetting a mask on a pair that has no record yet must still give that pair a stored record. The redraw can then show the masked, re-unwrapped result.

The masking callbacks for new, update, delete and reset all finish the same way. They call RedrawAnalysisPage and rely on the plotting path to produce the pair's record. Until now that path appended a record through SetupPMeasDataNode whenever none existed, so a mask edit always ended with a stored record. Elsewhere that is changing: PairRecordForDisplay is going to draw a pair without a record from a scratch record built by MakePMeasDataNode, and that scratch record never enters PMeasInfoList. After that, masking a pair that was only being looked at would redraw from a throwaway record and leave nothing stored behind. The mask is part of the pair's analysis, so the record has to exist in the project.

In this file I plan a small helper, RedrawAnalysedPair. It calls GetOrCreatePairRecord for the pair's projID, measID, chA and chB, then calls RedrawAnalysisPage. All four callbacks will call it where they call RedrawAnalysisPage today. GetOrCreatePairRecord probably returns an existing record untouched, so pairs that already have one behave as before. The redraw then refreshes that record's unwrapping along with the masks. I am ignoring GetOrCreatePairRecord's return value. If the measurement cannot give the pair, the redraw fails anyway, the same as it would today. Delete still redraws after a failed DeleteMask, so a failed delete can still create a record. I am accepting that, because the user chose to act on this pair.

Tests need to pin down two things. Drawing alone must leave PMeasInfoList empty. A mask edit on an unrecorded pair must leave exactly one record for it, with the masks applied. The masking fixture probably needs to create the record explicitly before plotting window A, since looking alone will no longer make one.